The operation window (Form1) has grown into a catch-all. Its own source carries the sheet-editing buttons, the single-image viewer commands and the output command, spread over files that all define members of one class. The application object declares every window type and hands each out through its own accessor, so the core depends on all ten windows and on whatever those windows include. I want each command group to live with the part of the program it serves, and the application core to stop depending on concrete window types. Every button, menu and timer should keep working exactly as it does today.

Today Form1 is the home of nearly everything the operation window triggers. createControls wires Command1 through Command6 and Command9, Command8 and Command11, Command12, and Timer1 straight to Form1 member slots. Those slots are defined in other source files that include the form1 header and reach the rest of the program through `app().form2()`, `app().form3()` and the like. App declares Form1 to Form10 and has one accessor per window. Form1 also writes `app().startFailed_` directly, and it builds a SheetBuild from `*this`. The dependencies run the wrong way round: the sheet and viewer code needs the operation window, and the application core needs every window.

I plan to move each group into its own small object. The editing commands go to an EditingCommands object under sheet/, and the viewer commands go to a ViewerCommands object under viewer/. The output command gets its own object, and there is an appearance object too. Form1 owns all four as members and builds them in its initializer list from `app` and, where they need the window's controls, from `*this` as an OperationPanel. The moved code then reads `panel_.indexn2`, `panel_.maxid`, `panel_.Label2` and `panel_.viewerState` instead of its own members. Helpers like `moveByButton` and `finishDisplayMode` take the App and the panel explicitly.

I could have kept these as Form1 members and only split the files further, but that leaves the dependency on Form1 in place. So I take the narrower panel interface over the whole form. On the App side I replace the ten accessors with one `window<T>()` lookup backed by makers registered per window number. App then only needs to know Form and OperationPanel, and Form1 passes `kNumber` instead of the literal 1. The shared headers move from shell/ to workspace/, and form7.h stays where it is. The history becomes settable from outside, and the destructor becomes virtual.

Initialization order needs care. The command objects are built before Form1's constructor body runs, and createControls has not made any widgets at that point. So the new objects may only store references at construction and must not touch controls until a click arrives. The connections become lambdas capturing `this`, with `this` as the context object, so they drop when the window goes away, just as the member-slot connections did. The startup failure flag becomes a call to `setStartFailed()`, since the field is no longer for Form1 to poke at. SheetBuild now takes the App. Wherever it used the operation window, it probably has to look it up through the app, and I still need to check that against its body.

Outside this file, every caller of `formN()` has to switch to `window<FormN>()`. Whatever sets up the App also has to register a maker for all ten windows before the first one is touched, and install the history. Includes of shell/app.h, module1.h, paths.h, settings_file.h, settings_places.h and sheet_history.h need updating across the tree. The header for Form1 must declare the new members and drop the moved slots.

A test should pin down that each of those buttons and the timer still reach the same behaviour. For example, Command6 with nothing selected still shows its message, and the last photo still cannot be removed. It should also check that `window<Form3>()` hands back the same instance each time, and that a failed startUp still marks the start as failed before ending the app.